The ODBC SQL client has two problems. When a kept connection dies mid-statement, the client can resend a statement that may already have run, and calls that share a connection string queue behind one connection. A cancel can also leave the caller blocked for as long as the server fails to answer. Each statement should be sent at most once and same-string calls should run in parallel. After a cancel, the caller should get SqlCancelled within a bounded grace period instead of hanging.

Today the client keeps one connection per connection string, behind a mutex, so same-string calls take turns. In run(), an OdbcConnectionLost thrown before any result on a connection that was not just opened makes it close the connection and try once more. "Before any result" still covers a send that may have reached the server, so a write could run twice. cancel() goes through the registry, but the caller's thread sits inside the driver until the server answers, which can take indefinitely.

I plan to run each call on a driver thread of its own while the caller waits, using a connection taken from a pool per connection string, or a new one when none is idle. Before sending, the client can reopen a connection the driver already knows is dead, and OdbcStatement's constructor now reports that case as not sent. After sending has begun, a loss becomes an error whose message says the statement was not sent again and may have taken effect. A cancel that goes unanswered past a new cancelGrace option, defaulting to 3000 ms, lets the caller go with SqlCancelled. That connection then has to be closed once the driver releases it and must never go back to the pool. Tests should pin down three things: no resend after a loss mid-statement, parallel same-string calls, and cancel returning within the grace period.